There is no working tool for deleting placed symbols on the drawing canvas: the symbols module registers its relief and area-outline tools, but the symbol-delete mode has no real tool behind it, so users cannot remove a symbol the same way they remove other elements. I want symbol deletion to start and stop like every other canvas tool, following the same mode table rules, and I want the existing canvas and input tests to keep passing. They must also confirm that the new tool takes part in the table-driven start and stop behaviour.

The canvas tests drive every tool through the mode table. start_tool tries each concrete tool type in turn against canvas.tool(mode), and the reset and failed-stop tests replace the stop handler of ToolMode::lawn_delete_mode with one that throws. Until now that mode probably had no real tool installed, so writing straight into mode_handlers(...).stop was harmless. Once the symbols module calls register_delete_symbol, the mode is probably backed by the new DeleteSymbolTool. Overwriting its handlers in place would then either fight with the tool's own handlers or leave it half-replaced.

So in the tests that need a failing stop, I take the real tool out first. In InputTest I go through the stand_in helper the fixture already offers, rather than writing to mode_handlers directly. In CanvasTest I call canvas->take_tool(ToolMode::lawn_delete_mode) before installing the throwing stop. Either way the thrown "stop failed" comes only from the test's handler and not from a real tool running. I could have chosen another mode for the failing stop, but lawn_delete_mode is already the one these ordering tests are built around, so swapping the tool out keeps their meaning.

DeleteSymbolTool also joins the start_as type list, so EveryToolStartStopsAnActiveToolAsItsRowSays reaches the new tool and checks that its start stops the other active tools as its row says. That needs the symbols/ui/delete_symbol_tool.h include in the test. On the production side, the registration file gains the same include and the register_delete_symbol call. The pick_view_of helper, split out of canvas_pick_view, probably lets the tool build a PickView from a PointTransform it already holds. Still to check: that the tool's row in the mode table matches what the failed-stop test expects for that mode.